Number fields in the forms show values in exponent notation, for example "4e+06" where "4000000" is meant, and that is hard to read. Values should appear as plain digits whenever that is exact. Separately, forms need to know when the user actually moves into a number field. Returning to the window from a message box or menu should not count as entering it.

Today setNumber hands the value straight to formatFieldNumber. That gives the shortest text that reads back as the same double, so round numbers in the millions come out in exponent form. I want a shared helper, declared in the header so other forms and screens can show numbers the same way. It first tries QString::number with 'g' and 15 significant digits. If that text has no 'e' and reads back exactly, it is used. Otherwise it falls back to formatFieldNumber, so values such as 2.83e-06 or ones needing more than 15 digits still round-trip. The read-back check matters because 15 digits is not always enough to be exact.

For entering the field, I am overriding focusInEvent to emit a new entered signal. It stays quiet while the edit is reporting a refusal, and when the focus reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. The last one covers focus that a rule set in code. Tests should pin 4000000 showing as plain digits and a tiny value still appearing in exponent form. They should also check that entered fires on Tab or mouse focus but not after a message box closes.